The Ethernet link to the controller can get out of step, and the tests don't catch it. A reply that comes late, after its command has timed out, or stray bytes the controller sends unasked, are taken as the reply to the next command. Every reply after that is off by one. A reply that never ends grows without limit. After a write fails because the controller stops reading, the unsent rest of that command can still reach the controller ahead of the next one. A write's last piece only leaves once the thread returns to its event loop. Very long keepalive timeouts are passed to the system unclamped. Each command should get its own reply, and the link should recover cleanly after a failure.

Today a command on the Ethernet link writes and then reads until the end mark. Nothing waiting on the socket beforehand is cleared. If "MG 1" times out at 100 ms and its reply arrives 300 ms after the command, those bytes sit in the socket buffer, or in the kernel if the thread never ran its event loop. The next "MG 2" returns " 1.0000\r\n:", and "MG 3" gets "MG 2"'s answer. Unsolicited garbage such as "garbage:\r\n?:" does the same damage. The base command exchange is where this belongs. Before each write it should discard whatever is waiting: the socket's own buffer and whatever the kernel holds. The ordering I want is discard, write, then read. The scripted transport tests can record these as events.

For bytes waiting ahead of a command, I'd rather discard than reconnect. Reconnecting on every command is costly, and a plain discard is enough here. The stream is quiet between commands. It is different when the controller floods a reply with no end mark, or when a write fails partway. Then more bytes are still coming, or half a command is still queued. Draining that stream would race it. Dropping the link is the only clean break, and the next command opens a fresh one. So a reply that grows past the bound fails with "Response longer than 4194304 bytes" and aborts the link. A failed write aborts it too. In the never-draining send buffer test the connection must now report disconnected right after the 30000 ms failure. Once the simulator reads again, "MG 2" must reach it on a second link port and come back as ":".

I'll parameterise the stale-reply test over two independent choices. One is whether the bytes wait in the socket, with the event loop spinning for 500 ms, or in the kernel, with QThread::msleep. The other is whether they are a late reply or garbage. A discard that reads only the socket's buffer would pass half the cases and fail the kernel ones. For the overlong case the simulator streams Connection::maxReplySize plus 512 KiB of 'x'. The test checks the error text, the dropped link and two link ports after the next command. The bound is exact: a reply as long as the bound is still taken, and one byte more fails. That belongs in the scripted parametric tests, not over TCP.

The write test currently waits with waitUntil, which spins the event loop. Its comment admits that the last 450-byte piece only leaves once the loop runs. That hides a real gap. A caller that writes and then blocks in a read never gets its final bytes sent. Write should flush every piece before it returns. The test should then wait on the simulator's side without running this thread's loop. I expect the simulator needs a blocking wait for a byte count, and also a way to push bytes on open links, delayed replies and a list of link ports. I need to check which of these it already has.

For keepalive, Linux accepts at most 32767 seconds for each of the values. Two new cases cover this. At 40000000 ms the second value is capped at 32767 while the third is 4000. At 400000000 ms both are capped. Smaller timeouts keep their current rounding.

Related suites should move too. The unsolicited test that used a command exchange to keep the thread busy can't any more, because discard now eats the waiting records. I'll use a plain sleep there. The PCI link should get a matching overlong-reply test. After that failure the next command must still get its own reply, and a message that follows the flood must still be emitted.